Reading S-record files spends more time than it should decoding the hexadecimal data characters. Each byte is decoded through a lookup table of 65,536 two-byte entries, which is much too large to stay in the first-level cache, so long data records keep missing it. I want record data decoded noticeably faster. Results must stay exactly the same: every character that is not a hexadecimal digit, at any position in a record, must still be refused, upper- and lower-case digits must both still be accepted, and checksums must come out the same as today.

Today `ReadNextRecord` decodes both the count field and every data byte through `kHexPairs`, a constexpr table indexed by two characters packed into 16 bits. Each entry holds either the byte value or `kNotHexPair`. In the data loop each byte's value is ORed into `bad`, added to `sum` and stored in `reader->line`. That is one lookup per byte, but the table is 128 KiB. The index depends on the text, so lookups scatter across it, and a long data field keeps pulling in cache lines that evict each other. Building 65,536 entries at compile time is also heavy for what it does.

I am replacing it with a 256-entry `kHexDigits` table that maps each character to its digit value, or to `kNotHexDigit` (0x10). A small `HexPair` helper looks up both characters, combines them into `h << 4 | l`, and moves the 0x10 flag of either digit up to 0x100. Callers therefore still test `kNotHexPair`, and the count check and the tail loop keep their shape. Two lookups in a 256-byte table is a better trade than one lookup in a table that cannot stay cached.

For the bulk of the data I decode eight characters at once in a 64-bit word. First I reject any byte with bit 7 set, so no lane can carry into its neighbour. Then every byte must have bit 5 or bit 6 set. Without that check, the case fold `x | 0x20` would turn control characters 0x10–0x19 into '0'–'9'. After folding, two range tests built from adds and masks mark bytes inside 0x30–0x39 or 0x61–0x66, and every lane must carry one of those marks. A digit's value is its low nibble, plus 9 when bit 6 is set, since only letters have it. Adjacent nibbles are merged into 16-bit lanes. Multiplying by 0x0001000100010001 puts the sum of the four lanes in the top 16 bits, which feeds the checksum. Shifts then pack the lanes into four output bytes. The lane order relies on `memcpy` loading the first character into the lowest byte, so this assumes a little-endian host. I should keep that in mind for any big-endian target.

Bounds hold because the block loop runs only while `i + 4 <= count`. It reads `at + 2 * i` through `at + 2 * i + 7`, which is inside the `count` pairs that the `(length - cursor) / 2 < count` check already guarantees. When the count is not a multiple of four, or below four, the remainder goes through the existing per-byte loop with `bad` and `sum` as before. A block that fails returns false at once instead of first collecting `bad`. Probably that gives the same outcome as the tail's `bad` check, with no message of its own, but I want the test to confirm that nothing reaches the checksum message.

The range tests are where a mistake would hide, so the test has to be exhaustive. It should take the first data line of a sample image and, for each character position in its data area, try all 256 byte values. Reading must succeed only when the replacement is the same digit in either case. Any other hex digit must fail with "ERROR: Invalid checksum!" as its only message, and every non-hex character must fail with no message. Positions 8 up to 40 cover full eight-character blocks at every offset, which catches a wrong range boundary, a missed case fold, or a carry between lanes.

Nothing outside this decoder needs to change for it. `kUpperHex` and `kAddressBytes` stay as they are, and the count field goes through `HexPair` with the same `kNotHexPair` test and minimum-count check.